Several test files each carry their own private copies of the same helpers. These include making a fresh per-test directory in the build tree, reading a file whole, and running kdr7-headless with its exit code and output captured. The GUI tests also each define their own copy of the poll-until-the-panel-shows-the-frame loop. These copies drift apart and are tedious to fix in several places. Each helper should have one shared definition that all the tests use.

The headless driver test has its own TestDir, which builds KDR7_BINARY_DIR plus "/headless_driver_test/" plus the current gtest name, wipes it and recreates it. It also has a ReadFile, an Outcome struct, and a RunHeadless that shells out to kdr7-headless, sending output to out and err files in that directory. The expect test repeats nearly all of this under "expect_test". Its RunHeadless takes the directory and cds into it, writing .out and .err. The two copies have already drifted apart in where they run and where they write. I want one shared test_files.h holding a FreshTestDir taking the suite's prefix, Outcome, ReadFile/WriteFile, and a RunHeadless(dir, arguments). I'll model that shared runner on the expect test's cd-into-dir version, since it is the more general of the two.

In this file I keep TestDir as a one-line wrapper over FreshTestDir("headless_driver_test"). I keep the local one-argument RunHeadless too, so the existing tests stay unchanged, and have it forward to ::RunHeadless(TestDir(), arguments). The qualified call matters because the local overload would otherwise hide the global one. The GUI tests' duplicated PanelOnceShown moves into panel_compare with a declaration in its header. That header needs a forward-declared WindowProbe, and the .cpp needs QTest and gui_support.h. The test that pins this down is the existing command-line test. It should still see the same exit codes and stdout/stderr through the shared runner.